When a water table rises into the unsaturated soil over it (the Richards columns), the aquifer solve treats the pores it rises into as empty. It ignores the water the soil already holds there. As a result a wet-soil rise comes out far too small: 3 cm of recharge into nearly saturated soil lifts the table 7.5 cm instead of about 35 cm, and the soil water the table passes through is effectively counted twice. A rising table should fill only the room the soil's water leaves. The solve should report how much soil water each rising table took in, so the soil side can hand it over without double counting. The result must not depend on how the recharge is split across solves. Falling tables should behave as now.

Today `gw_layer_weighted_value(d, i, start, h)` gives a cell's storage coefficient as `d.storage[i]` when there is no layer profile, or as the pores of the layers the table crosses, weighted by depth. After the passes, when a profile exists, each head is reset to `level_holding(start, sy * (h - start))`. Both paths look only at porosity. None of them knows that the unsaturated soil above the table already holds water in those pores. So a rising table is charged the full pore volume for every metre it climbs. In the three-layer case I want to test, with pores 0.4 and soil at 0.40, 0.30 and 0.20, 3 cm of recharge should pass the saturated 10 cm for nothing, fill 20 cm at 0.10 and then 1 cm at 0.20, and stand at 10.35 m. The solve instead gives 10.075 m.

The fix is to give the domain an optional description of the soil water over each cell: a run of layers with top elevations and water contents, plus the run's base. From it I can compute the room, meaning pores less water content, never below zero. I will write a small walker that steps upward from an elevation interval by interval. At each step it takes the nearer of the next porosity layer boundary and the next soil-layer top (or the run's base, when below it). Above the last soil layer the room is just the pores. Two helpers build on it: `room_between` and `level_filling`. Without a cover they fall back to the profile or the flat storage, so existing runs are untouched.

For the Picard passes I considered using the room at the current head directly, but that can be nearly zero in saturated soil. The coefficient would then swing wildly between passes. Instead I take the water the last pass gave the cell, `last * (h - start)`, and find where the room holds it. The coefficient is that water over the rise. It also gets a floor, a share of the pores at the start, so the passes keep some storage and settle. The call site therefore has to pass `sy_[u]` in as `last`. The final head is not the Picard head anyway. After the solve I put each rising cell's head at `level_filling` of the water it received. Because that level comes from the soil's room and not from the pass coefficients, one solve and four that split the recharge land at the same level.

At that same final step I record in `taken` the pores between start and the new head, less the water received. That is the soil water the table absorbed. The saturated zone holds it now, and the soil side must not give it again. `taken` is zeroed for every cell first. That covers held-head cells, which are skipped, and falling cells, which stay at zero.

Edge cases: a falling table (`h < start`) skips the cover entirely, so a well drains the plain pores. Zero room leaves the level where it is, so there is no division by zero. Below the run's base there is no soil water. When the next boundary is infinite, the remaining water is placed at the current rate. Tiny water or rise values fall back to the rate at the start.

Elsewhere, the header needs the new struct and the `cover` pointer on the domain. The groundwater step needs to build the cover from each Richards column before the solve and use `taken` afterwards; that wiring still needs a careful look. Tests should pin down the 10.35 m head and 0.11 m taken for one and for four solves, the 10.075 m head without soil, the recharge booked in full, and a falling table that ignores the cover.